OpenObject accepts any string as the TOV statement name. A misspelled or unknown name therefore goes into the output unnoticed. It also costs a "%s" format conversion on every object written. The statement should be limited to the six object kinds the graphics writers actually produce: Rectangle, RoundRect, Ellipse, Arc, PolyLine and Polygon. The output each writer produces must stay the same.

Today OpenObject takes a const char *statement and prints "<%s\n" through V_Printf, then calls DumpState. Every caller passes a literal. The arc writer, the spline and poly-buffer writers, the region painter and polygon writer, dumpline, and the ShapeType table for rectangles, rounded rectangles and ellipses all do this. Nothing stops a typo, and every object pays for a format conversion. I'll add a Statement enum in the header with the six kinds. OpenObject will index a constexpr std::array of complete opening lines such as "<Rectangle\n", so V_Printf gets a format string with no conversion and can take its shortest path.

I'm choosing an index into a table over a switch because it stays compact. The array order must match the enum order exactly, so I'll keep the two lists in the same sequence. The strings contain no '%', so using them as a format string is fine. ShapeType's statement field changes type, and every caller switches to Statement values. A test should check that each of the six kinds still opens with exactly the same text as before, RoundRect and Ellipse included.